When the data server is unreachable or the link drops mid-query, opening a table just leaves it closed. Reports then print as if the query returned no rows, and sign-in shows a data-set state instead of a reason. An unsent or cut-off query should fail loudly, with an operator-readable message the report host can recognise and offer a reconnect for.

Today TZTable::InnerSQLProcess returns false in three cases: there is no command, there is no client, or the client is not Active. It also returns false when PostRequest fails, and readResult returns false when FEnded is set with no packet waiting. The caller treats all of these like "no result set", so the table ends up closed and empty, and a report prints nothing as if that were the real answer. I'll keep a false return only for a table that has no database command at all. A client that is missing or inactive, and a failed PostRequest, will throw EDatabaseError carrying a not-connected text. A session that ended mid-answer will throw with a link-lost text. The existing try block should still clear SetTable and discard the result when that exception passes through, and I'll check that it does.

The two texts are shared functions rather than literals because the report host has to recognise them inside FLastError to offer reconnecting. A sign-in test should kill the server before the answer. It should expect exactly one message equal to one of the two texts, and no rights granted.